When a rebuild, a password change or a replacement is cut short and undone, the files it had written are left beside the diary under names like DAYVELL.DBF.new.damaged. Check names them, but they then stay in the diary folder for good. The backup command, and the backup the program makes at exit, should move them out of the diary folder into a dated copy of their own that reads as a diary. Check should then stop reporting them and should read that copy along with the others under check --backups.

Today the backup command works out one place for the copy. That is DIR when --to is given, and otherwise the automatic folder that backupPlaceOf gives for the diary. It then checks the diary and writes a daily or damaged copy. Nothing moves the set-aside files, so they stay beside the diary and check goes on naming them under "Set aside by an undone rewrite". I will have backup hand them to a keepRolledBackFiles helper, which moves them into "YYYY-MM-DD rolled back" under the automatic folder. They go there even when --to points somewhere else, because rolled-back copies are thinned out by the same rule as the automatic ones, apart from them. For each folder it fills, backup prints a line saying where the files went. If the move fails it stops with a ToolError rather than going on to make the copy. The move runs before checkDiary, so the files are gone before the diary is checked and the copy is made. The help text has to describe all of this.

The test sets up a diary with a DAYVELL.DBF.new holding a cut-short table and an empty DAYVELL.DBF.packed. A first check sets the cut-short table aside and names DAYVELL.DBF.new.damaged. Backup must then report the move and leave nothing by that name beside the diary. The rolled-back copy's DAYVELL.DBF must be byte for byte the cut-short table, and today's daily copy must still match the diary's files. After that, check --backups must list "2024-05-06 rolled back: ", must no longer name set-aside files, and the diary's one entry must be unchanged. A matching test at exit shows that the program does the same, even in a run that changed nothing.